Design files whose trailing cost record stops early are rejected as corrupt. This happens when the file ends before the cost record or partway through its fields, as with files from writers that store fewer cost fields. Such a file should open, with the fields it lacks left at their defaults. A file cut inside a field, or anywhere before the cost record, must still be reported as corrupt.

The reader is about to accept a cost record that ends at any field boundary and keep defaults for the rest. TruncatedFilesAreCorruptAtEveryCut will then break, because it expects DesignReadResult::Corrupt at every cut. I don't want to drop the test. I'll make it state exactly where a cut is now allowed. The cost record is the last thing in the file and is 1220 bytes: a version of 4, two rates of 8, eight names of 128, and 22 numbers of 8. So costStart is bytes.size() - 1220, and the allowed cuts are costStart itself (no cost record at all), +4, +12, then every 128 up to +1044, then every 8 up to but not including the full size.

I collect these offsets in a std::set, which needs the include, and expect Ok exactly there and Corrupt everywhere else. That still proves that a cut in the middle of a name or a number fails. It also proves that the cuts it tries before costStart fail. The cut loop steps by 1 only from 25000 on, so the cost record is probably covered byte by byte, and the coarse steps earlier in the file still test only Corrupt. I apply the same offsets for both kBlockRaw and kBlockZlib. That assumes the cost record sits after the blocks in both modes, which is worth checking against the writer.